The bottom panel's member comments in the header are misaligned: the comments on the block of controls from dosaditKc through uhradaFaktur start at a different column from the lines below them. The comment column should be consistent across the declarations so the header reads cleanly.

In the BottomPanel header, each widget pointer carries a trailing comment naming its object name, such as suiCheckBox3 or Panel1. The comments for dosaditKc through uhradaFaktur sit two columns left of those for zapsatFakturu, cisloFaktury and datumFaktury. That happens because zapsatFakturu is the longest name, and only part of the block was aligned to it. The matching source file is also being reformatted, with the brace moved onto the signature line and long calls wrapped. So I realign the header's trailing comments to the same column. That column is the one the formatter would produce for the zapsatFakturu line.

This is whitespace only. The types, names and comment text stay the same, so nothing compiles differently. The other visible changes in the .cpp are separate: the typLayout margins change to (6, 2, 2, 2), and datumFaktury now gets the display format "d.M.yyyy". They don't affect this header. No test is needed beyond checking that the build still succeeds and a format check passes.